When the test clock is advanced, every scheduled event due in that span fires only after the clock has already reached the end of the wait. Events should instead fire one at a time, earliest first, each at its own scheduled moment. Then whatever an event does (a file appearing, a share coming back) is visible at that time to the rest of the wait, not only once the whole wait is over.

Today MemoryClock::Advance adds the whole span in nanoseconds to now_ and elapsed_ in one step, then calls RunDue. Every event due within the span runs with the clock already at the end. An event scheduled partway through a wait therefore cannot affect what code sees at that point. Its effect, and the time it reports, only show up after the full advance. I want Advance to compute the end time, then repeatedly pick the earliest event whose at is at or before that end, move the clock to that event's at, remove it and run its action. Once none are left, the clock moves to the end.

I erase the event before calling the action, because an action may schedule more events or advance the clock itself. That is also why I rescan the list each time rather than iterating it once. A small MoveTo helper advances now_ and elapsed_ together. It does nothing when the target is not later than now_, because an event's own wait may already have pushed the clock past the next event or past the end. The header needs MoveTo declared.

A test should pin down several things. Events in one advance fire in time order, with now() equal to each event's at. An event landing exactly on the end time fires. An event whose action advances past end does not make the clock go backwards, and elapsed_ comes out consistent.